When Cancel is pressed on the busy dialog while the last item of a run is being processed, or when its click is still waiting in the event queue as that item ends, the press is lost. The run reports that it finished normally, and the flag can linger. Callers should be told that Cancel came after the last item, and the press should be consumed so it does not carry over.

Today RunWithBusyDialog yields to the message loop and checks gbCancel only before each item. A press that lands during the last item is never looked at. The run returns true, as if nothing happened. Because the flag is cleared at the start of the next run, that press is then silently dropped. The release half of a click can also still be queued at that point, so checking the flag without yielding first would not be enough. I'll pull the yield-and-take step into one helper, TakeCancel, which yields, then clears the flag and returns true if it was set. The loop calls it before each item, and once more after the last item when count is positive. A plain bool cannot say whether the stop happened before an item or after all of them were run, so the return becomes an enum: finished, cancelled (the remaining items were skipped), or cancelled after the last (nothing was skipped). The callers that use the old bool still need a look so they can tell these cases apart.

The tests should cover a click during the tenth item, both halves of a click queued during it, and a press during the ninth item with its release during the tenth. Each case should return the after-last result, process all ten items, and leave gbCancel cleared. The existing tests switch to comparing enum values.